On a damaged or hostile FAT volume, a file entry can carry the name ".." or ".". The scan takes it for a folder's own link to itself or its parent and drops it, so the file never appears and cannot be recovered. Such entries should be listed as ordinary files, and every other file on the volume should still be listed as before.

Today isHiddenEntry in the tree enumerator hides every name that TSK_FS_ISDOT matches, whatever its type. A real file named ".." is therefore skipped, exactly like the directory link. It is only safe to skip dot names that are directory names or of undefined type. When a dot-named file does get through, it must never be walked as a folder, because the library points dot names back at the folder itself or at its parent. In the model, a name of "." or ".." would make every path through that entry point somewhere else, so RecordName maps the two names to "_" and "__". Mapping the name there is better than only relaxing the filter, which would let bad paths into the tree.

For this end-to-end test I copy the fat16 fixture and patch the 8.3 field of "README  TXT" to "..". I then enumerate the image and check four things: exactly one ".." is found, it is not a directory, README.TXT is gone, and "Docs/Report 2024.txt" is still listed. The lookup is by "..", so the session's find probably matches on the raw recovered name. That needs a look.